Fast typing into a text field is slow to land: every key press that types a character is treated as a separate press that has to wait for its own frame, so a quick burst of letters arrives one character per frame. Typing should keep up, with many characters applied in a single frame. Shortcuts such as Ctrl+Z and Ctrl+V must still count every press.

Today the event batching lets each frame take at most one press, and what follows it waits for the next frame. That is right for shortcuts, where each Ctrl+Z has to be an undo step. But plain typing also arrives as key presses, each with a text event, so a burst of typed letters spreads over one frame per letter. The ordering rule makes this worse, because the field applies a frame's text before its keys. My plan is to take a press that types a character together with its text and not count it as a press of its own, since the field acts on the text anyway. Only the other keys keep the one-press-per-frame limit and the ordering against text. Keeping per-press frames and tuning the field instead would not help: the delay comes from how the events are split into frames. The header comment has to describe both rules.

One edge case needs care: a modified press like Ctrl+Z probably types no text, so it must still count as a press. Telling typing presses apart likely depends on a text event that comes with the press. The existing test EveryQuickKeyPressCounts fed all the letters in one batch and expected one undo step per letter. With this change that batch would likely collapse into fewer frames, so the test should type one letter per input call, as a person would, and still check that four Ctrl+Z taps remove four letters. A further test could check that a fast burst of letters lands within a single frame.